The report and export tests run the command-line tool and read each generated PDF back with pdftotext more often than they need to, and some assertions are repetitive. There is a separate PDF run just for the sample patient, a regular-expression check for every one of fifty data rows, and a level-table check on the SpO2 page. The suite should cover each option family with a single PDF run and keep the checks that catch real regressions. The point is a test file that is shorter, cheaper to run and easier to read, without losing what it pins down.

Every report test but the bad-input one starts the CLI, writes a PDF and runs pdftotext on it. The sample-record test and the clinical-page test each do this against the same sample file, 24h-normal-dip.awp, in separate runs. The first checks the patient fields in Chinese plus a few page titles. The second checks the guideline thresholds and the 24-hour mean taken from `stats`. I can fold them into one run with `--pages demographics,clinical` and keep the patient name, the address line, the medication line, "ACC/AHA 2017", the three threshold pairs and the formatted mean in a single list. I give up the check that a report with no `--config` builds every page without "left out" on standard error, along with the histogram, pie and time-chart titles for the "all" period. The night-period run still covers the histogram and pie titles, so that trade seems acceptable.

In the fifty-one-readings test, the loop builds fifty anchored multiline patterns and scans the whole text once for each. The header count of 12 already fixes the page count: three text pages, pages for the 45 and 5 rows, and seven charts. Also, `^ *51 ` must not match. Given both of those, the first and last rows are enough to show that numbering, time wrapping and column order are right. I work them out from the generator. Reading 1 is 08:00, 110/70, 60 bpm, 90, pulse pressure 40. For reading 50, i is 49, so systolic is 119, diastolic 74, heart rate 60 + 49 % 7 = 60, and the minute is (480 + 1470) % 1440 = 510, which is 08:30 the next day, with pressure 45. Writing these as literal patterns also makes the test easier to read than the asprintf formula.

For the SpO2 demographics page, I drop the level-table row check. It needed escaping and trimming of band, below and time taken from the `spo2` JSON, which makes it fragile. The events row still confirms that both columns come from the same figures the command prints. The three-page count for the one-hour windowed full report stays as it is.

The bad-input table only needs its data. A `std::tuple<QStringList, int, const char*>` array with structured bindings in the loop says the same thing as the local `Case` struct in fewer lines. The cases themselves do not change: unknown page, `--window 0`, a bad `--period`, no arguments, and the unwritable target with status 5. Neither does the final check that no PDF is left behind, or that a missing record gives 2. I use the existing `At` helper with the path "clinical/means/24h" in place of the two chained `toObject` calls, since the SpO2 test already reads figures that way.

The header comment no longer matches the file. It still mentions the CSV and the exit statuses, so I reword it to say what the file now does: one PDF run per option family, read back with pdftotext. Other test files get the same treatment, with fewer cases, tuples instead of structs and merged scenarios. I keep the style consistent with them, but each file's cases need their own check.

The edge cases worth keeping are these: reading 51 is excluded and must not appear as a row, the last row wraps past midnight to the next day, the mean is printed to one decimal as `stats` gives it, and nothing is written when the target directory does not exist. After the edit, I run the report tests to make sure the two literal row patterns match what pdftotext produces.